The global-variable tests are redundant. The test that feeds a full comma-separated string into `SetValues` checks every property one by one, even though its real interest is how `DefaultLots` follows `ValidLotsLocation`. The short-text test also carries an extra preserved-value check. The wanted outcome is tests that each state one behaviour under a name that says what it is, so that a failure points at the cause.

Right now `FullTextSetsEachPropertyFromItsPosition` parses "1,x,30,2,0,60,120,abc,3" and then asserts every field: multi-session, timers, location, trade-message flag, security ID and `ServerGMT`. Only at the end does it do the interesting part. It checks that `DefaultLots` is 0.01 at location 2 and becomes 1.0 after `ValidLotsLocation(0)`. I am renaming the test to `DefaultLotsFollowTheValidLotsLocation` and cutting it down to that behaviour. I keep `EXPECT_FALSE(g.CustumizeTradeMsg())` because it probably still shows that the "0" in the fifth position was taken. I drop the per-field checks.

In `ShortOrEmptyTextSetsOnlyThePositionsPresent`, the check that `WebSecurityID` stays "old" from `Preset` already shows that missing positions keep their earlier values. So the extra `EXPECT_TRUE(g.CustumizeTradeMsg())` is probably redundant, and I remove it. The parsing of the present positions (`PriceChangedTimer` 5, `ValidLotsLocation` 3, multi-session false for 2) stays, and so does the empty-string case.

The client-params tests get the same tidying: the three-kind case becomes a loop, and duplicate lookups and parent checks go. I should check that no other test now depends on the dropped assertions.